The grid printer tests still declare their own small subclasses of the scripted dialog service just to change what the printer dialog does. One pretends the user set up printing to a file and then cancelled. The other forces A4 paper in portrait. The other test files are moving away from private test helpers toward shared support. These two subclasses add boilerplate and split the tests' setup across the file. Each test should state its printer-dialog behaviour inline on the ordinary scripted dialog service, with the same cases covered and the same expectations.

Two structs near the top of the test file override `ChoosePrinter`. `CancelledPrinterDialog` runs the base `ScriptedDialogService::ChoosePrinter`, so the printer is set up to write `printToPdf`, and then returns false as if the user cancelled. `UprightA4Dialog` sets the page size to A4 and the orientation to portrait, then defers to the base. Each is used by exactly one test. In `PrintsNothingWhenCancelledOrWhenThePrinterCannotStart` this means two separate service objects, `cancelled` and `dialogs`, for what is one scenario in two steps.

I want the scripted service to take an optional per-test hook, `onPrinter`, which receives the `QPrinter&` and returns whether the dialog was accepted. The base `ChoosePrinter` then applies its scripted setup, calls the hook if one is set, and returns its result. With no hook it keeps its current answer. That change belongs in the shared support service, and I still need to make it and check its ordering. The old A4 subclass changed the page before the base ran, and the old cancel subclass let the base set up the file before refusing. So the hook must run after the print-to-file setup and still get the final say on paper and on acceptance. If the base ever touches the page layout after the hook, the landscape expectations would quietly change.

For the wide-list test, the hook sets A4 and returns the result of `setPageOrientation(QPageLayout::Portrait)`. That is true when the orientation is accepted, so the dialog counts as confirmed. For the cancel test, one `dialogs` object now covers both steps. First the hook returns false, with a comment that the file was set up and then cancelled. The status must be `PrintStatus::Cancelled` and no PDF may exist at `printToPdf`. Then I clear the hook with `nullptr` before pointing `printToPdf` into a missing folder. Otherwise the leftover cancel would mask the `PrinterFailed` path. Reusing the object this way is the edge case to watch.

The tests should still pin down the same things. Wide lists turn to landscape or shrink according to the case table, starting from upright A4. Cancelling writes no file and reports `Cancelled`. An unopenable target reports `PrinterFailed` and leaves no override cursor behind. No expectation changes, only where the dialog behaviour is declared.